Two printing problems on the Qt side. First, a job sent to a printer queue that has been removed or that refuses jobs is reported as printed, because Qt says it succeeded either way. The user gets no failure box and the job counts as done even though nothing comes out. Such a job should raise the same print failure the program already shows for other errors, and it should not be counted. Second, start-up builds the system printer and asks it for its paper and unprintable margins even when nothing is ever printed. That query takes time, so it should only happen when a printer document first needs the paper.

Today `connect_system_printer` takes `shared_printer()` right away and reads its `pageLayout()`. It turns the full rect and the minimum margins into twips and stores the six numbers in `device.paper` before `Printer.connect_device`. That creates the QPrinter and queries the print system at start-up. In `print_job`, when the output is not a file, everything depends on `print_pages(pages, printer)`. If that returns true, the job counts as printed, and Qt returns true even when the CUPS queue is gone or rejecting jobs. So the program believes the job went out.

For the paper, I'll move the same computation into a lazy callback, `device.paper_source`, on the `PrinterDevice`. The shared printer is created inside the lambda, so nothing touches CUPS until the printer is first asked for its paper. On the `SystemPrinter` side, `reset` sets `paper_asked_`, `set_paper` marks it, and the getters, the extent update and `blank_page` call `ask_paper` first. A paper set by the window layer before the first use must not be overwritten by the device's paper. The fixed `paper` field stays for devices that already know their paper. I prefer this to keeping the eager read and making it faster, because the delay comes from building the printer at all, not from the arithmetic.

For the queue, I'd rather ask CUPS directly than trust Qt's result. A small `print_system()` accessor returns a function-local static built by `cups_print_system()`, so it is made once and only on first use. The non-file branch then hands the printer name, that system and the drawing step to `send_to_queue`. Anything other than `PrintOutcome::printed` goes straight back to the caller, and the drawing lambda is probably not run when the queue is refused. The file path stays exactly as it was, still calling `print_pages` directly and still showing the "PDF file written" box afterwards. Putting the check behind a `PrintSystem` value with a `queue_state` function lets tests fake CUPS without a real printer.

Edge cases: a queue that is absent and one that exists but does not accept jobs should both give the failure. A queue that accepts jobs must behave as before. Failure from `print_pages` inside a good queue should still come back as failed. The header needs the `print_system()` declaration, and `print_queue.h` has to supply `PrintSystem`, `PrintQueueState` and `send_to_queue`.

Tests should pin down the following. A refused or missing queue gives the failure box with the Error event code, draws nothing and records no job, and that holds on both the sheet page and the section page. An accepting queue gives no box and one recorded job. For the paper, the source is not called at connection and is called exactly once on first use, whether through `Width`, `printable_top`, `Scale` or a drawn page. An explicit `set_paper` before first use means the source is never called.